When a side file begins with two byte order marks, the second one is dropped on reading, so saving changes the file's bytes and the text loses a character. A mark that follows the leading mark belongs to the text and should be kept, in UTF-8 and in UTF-16, so files round-trip unchanged.

By the time decodeWith runs, the leading mark has already been detected and taken off the bytes. The function then builds a QStringDecoder with only the Stateless flag. By default that decoder also strips a mark at the start of its input. So when a file starts with two marks, the second one is at the start of what the decoder gets, and it is eaten as well. The text comes back without its U+FEFF, and writing it out again loses two or three bytes.

The fix is to add ConvertInitialBom next to Stateless. That keeps an initial mark as a character, and it is right here because the real mark is already gone. I would rather not hand the decoder the full bytes and let it strip the mark itself, because encoding detection already depends on that first mark. The tests should pin down UTF-8 and UTF-16BE cases with a doubled mark. Each should decode to text starting with U+FEFF, be detected with the marked encoding, and write back byte for byte. The single-mark, unmarked and empty cases should stay as they are.